At startup the program builds every window it might ever need: the notebook, the word maker, the research window, the setup dialog, the character tree and the about box. It does this even when the writer never opens most of them. Some of these windows hold file dialogs, and their folder models read and watch folders from the moment they exist. Startup should build only what must read files or report errors at once: the brainstorm window and the saved character tree. A damaged tree should still be reported at the start. Everything else should appear only when first asked for.

Today the ProgramWindows constructor creates the installer on a first run. After that it always creates BrainstormWindow, NotebookWindow, WordmakerWindow, ResearchWindow, SetupDialog, a CharacterTreeWindow parented to the notebook, and the AboutBox, and then wires them all together in connectWindows. The word maker's open and save QFileDialogs exist from construction, so a folder model is reading and watching disk before anyone asks for it. Most of these objects do no work the user can see at start. Only the brainstorm window, with its list of lists, and the character tree, with its saved .obj, read files and can report errors whose order matters.

My plan is to keep constructing those two and make the rest on demand through accessors such as notebook(), wordmaker() and research(). The character tree cannot simply wait, because a damaged saved tree must still be reported at startup. So I create it unparented, and when notebook() first builds the notebook I reparent the tree with setParent(notebook_, windowFlags()). That keeps it a separate window while letting it be used when the notebook is modal. The notebook-specific connections move into notebook(). The tree's rebuildStarting and charactersChosen signals can fire before any notebook exists, so those handlers only act if the notebook is shown. Inside the word maker, the file dialogs also need to be built when first opened. Its own tests then have to trigger the actions to check the filters, instead of looking up child dialogs.

The new test should pin down several things. With listlist.txt missing and a damaged junk.obj, exactly two messages appear, in that order. The only top-level QDialog or QMainWindow objects are BrainstormWindow and CharacterTreeWindow. After notebook() runs, the tree's parent is the notebook and it is still a window. Asking for wordmaker() and research() creates no QFileDialog anywhere.